Every window test fixture in the suite builds the same scaffolding by hand. Each one sets up a temporary data directory, scripted dialogs, a fixed clock, a capturing printer, preferences stored in a temp ini file, an AppContext and a dummy main window. Several of them also copy the same destructor loop that deletes stray top-level windows. The FrmInfo tests are one of these copies. The goal is for these fixtures to share one common base, so the setup and teardown live in one place and new window tests don't have to copy them.

FrmInfoTest currently derives from ::testing::Test and owns tmp_, dialogs_, clock_, printer_, preferences_, context_ and main_. Its constructor fixes the clock at 7 March 2001 and points the preferences file at t.ini in the temp directory. It then builds context_ from a DataDir over that directory, calls CreateDataFiles and registers main_ as the main window. Its destructor collects QApplication::topLevelWidgets() into QPointers, because menus die along with their windows. It then deletes each parentless window that is not main_. FormerTenantTest has the identical block, and GenForm, Owners, TransFrm and Units repeat the constructor part.

I'll have FrmInfoTest derive from a shared testing::AppFixture that takes the clock's starting value. The Owners and Units fixtures pass a QDateTime, so the fixture has to accept both a date and a date-time. The fixture owns the same members under the same names. That matters because the test bodies and helpers keep using tmp_, dialogs_ and context_ directly, so those must stay protected. I'm keeping the cleanup loop as a DeleteOpenWindows() helper that each destructor calls, not an automatic step in the base destructor. OwnersWindowTest only deletes its own window_, and GenFormTest does no such cleanup at all, so forcing the sweep on everyone could change their behaviour.

Member order matters. tmp_ must be built before preferences_ and context_, and CreateDataFiles must run before any derived constructor body writes files or sets context_.Company(). FrmInfoTest keeps its Company assignment and its QPointer<FrmInfo> window_. The new header joins the includes, and the old includes can probably stay for now. The tests themselves should pass unchanged. The real check is that every migrated suite still runs green, with no leftover top-level windows leaking from one test into the next.